The continuous-beam calculation writes its whole finite-element input, which runs to ten megabytes for a large grid, to "YXY_JS.DAT" on disk. The library's reader then reads that same file straight back. For the dialog's run, whose work files are removed when it ends anyway, this round trip through the disk costs time. It is also one more file that can fail to be written. The library should be able to take that input as text held in memory instead, with the same results. The input-reader tests should prove that a faulty input is refused the same way, with the same message and line number, whether it arrives from the file or from memory.

Today `CJzlJs::WriteInput` builds the input as one string, `m_strInput`, writes it to "YXY_JS.DAT" and commits the file. The run's next step then calls `m_FbDate.main_date("YXY_JS.DAT", 1, 0)`, which opens the file again. Nothing needs the file between those two steps when `jzl_calculate` runs the job, because that run deletes its work files at the end. The reader is being given an entry point that takes the text directly, `main_date_text`, and it still takes the file name for its messages. Probably that is so the errors keep naming "YXY_JS.DAT". I add a flag so `WriteInput` keeps the text instead of writing it. A new `ReadInput` hands the text to the reader when the flag is set and opens the file otherwise, then frees the string. I keep the disk path so that a run done alone, and the benchmark with `KV_BENCH_INPUT_FILE=1`, still produce the file for someone to inspect.

The main risk is that the in-memory reader drifts from the file reader on faulty input. The fault cases have to match exactly: a malformed line, a bad count, and especially a file that ends early, reported as "Input file ends at line 9" or "line 17". The error code, 301, has to match too. So does the check that no file is left open. A reader working on text might never open a handle at all, but `FilesClosed` must still hold. The loads are read ahead and scanned in batches, and a fault among them must still be told at its own line, with the lines before it still echoed as they are today.

In this test file I extend the `ReadInput` helper with an `inMemory` parameter that defaults to false. That keeps every existing call reading from the file. When the parameter is set, the helper passes the text straight to `main_date_text` and writes nothing to the folder, so the test proves the reader never needs the file. I could have written a second copy of each fault test, but looping both existing tables over `{false, true}` keeps the cases in one place. `SCOPED_TRACE` then says which path failed, without touching the existing `c.what` messages.

What the tests pin down is identical behaviour on both paths: the same code 301, the same message, the files closed, and the same lines echoed before the faulty load. Whether a successful read gives the same model from text as from the file is for the other tests and the walkthrough to cover. I probably also need to check that the benchmark's stages still time the reader fairly when no file exists.